The test helper that launches snmpd always uses the one bundled configuration file. SNMPv3 tests need the agent to carry extra setup, such as USM users with particular authentication and privacy methods. The helper should accept an additional configuration file per test while keeping the default behaviour unchanged.

Today SnmpdAgent::Start takes only a count of extra loopback agents. It builds the snmpd config argument from ZBSNMP_SOURCE_DIR plus "/tests/snmpd.conf", and nothing else. A v3 test needs users defined on the agent, and those definitions differ by case. One option is to put every user into the shared file. The other is to write a temporary config in the state directory. Both are heavier than letting a caller hand over its own file. snmpd accepts a comma-separated list of config files for the same argument, so when extraConfig is non-empty I append "," plus that path to conf. An empty string keeps the current invocation exactly as it is.

I put the new parameter first and default it, which makes Start(std::string(), n) the way to ask for extra agents. Every existing call that passes extraAgents positionally has to be updated. Those calls probably live in the multi-agent tests and still need checking, because a bare integer argument no longer binds to extraAgents. I also need to update the header comment. A test should start snmpd with a config that defines a v3 user and confirm that the agent answers for that user.